When the game window is asked to close while the reels are still running, the close should go ahead at once. The game already finishes play in that moment, so the window does not need to wait for play to come to rest and then be closed a second time.

Today `Game::End()` waits for the view with `AwaitDrawnAhead()`, sets `ending_`, and then plays any running moves to their end. Every credit won is put in place, and a bonus game won stays owed. Later, when `PlayRunningChanged(false)` arrives, it queues a lambda on the view. That lambda closes the window again if it is still visible and `play_->Running()` is false. But `End()` already brings play to its end, so nothing of play is left running once it returns. The deferred re-close is therefore redundant. It probably also risks closing a window at a moment nobody asked for it, since it is posted on a queued connection and fires later.

I'll remove `ending_` and the queued close. `PlayRunningChanged` keeps only enabling the game commands and calling `view_->FitToArea()`, and its comment no longer mentions a close. The header comment on `End()` needs rewording to say the close proceeds at once, and the member's comment goes with the member. Keeping a flag that only guards a second close would just hide the real guarantee, which is that `End()` leaves no play running. A test should close while play is running and check that the window closes in that same call, that won credits are in place, and that a won bonus game is still owed.